The code is formatted by hand and drifts from the project's formatting rules. Some lines run well past the column limit. Some short if/else pairs and loops are squeezed onto one line, and there are stray double blank lines. Other files have the same problems, plus unsorted includes and case labels packed onto one line. As a result, running the formatter over any file produces unrelated whitespace noise, which buries real changes in review. I want this file, and the others touched alongside it, to match what the formatter produces, with no change in behaviour.

Nothing in this file is broken. It just is not in the shape the formatter would leave it in. Some statements overflow the column limit: the padTop ternary in cellSpan, the rowSpans initialisation in collectTables, the CopyPictures call and the title selection in TPageRecorder::Layout, and the header test in PaginateDocument. There is a double blank line before drawPiece. The size adjustment in CopyPictures is an if / else-if chain with each body on the same line as its condition. The loop that fills reach in PaginateDocument also keeps its body on the same line. Anyone who formats the file to make a real edit picks up all of this as churn.

The fix is whitespace only. I rewrap the long lines at a sensible break point, after an assignment's equals sign, after an && or within an argument list, and keep the continuation aligned or indented the way the formatter expects. The if / else-if chain in CopyPictures gets each body on its own line, because the rules apparently allow a short if on one line only when there is no else. That is why single guards such as the continue after size.isEmpty() can stay as they are. Single-statement loops go onto two lines, which matches what the formatter does to the for loops in the other files. The drawText call in DrawPageNumberInBand is already split, but at a point the formatter would not choose, so I re-break it so that the rectangle sits alone on the first line.

I could instead stretch the column limit or loosen the short-statement rules to fit the existing code. That would leave the codebase inconsistent, because other files were written to the tighter style, and it would keep the noise problem alive. It is better to let the formatter's output be the single source of truth and bring every file to it. In the other files that means sorting include blocks, putting case labels and their statements on separate lines, expanding one-line function bodies such as escaped, and normalising trailing comment spacing to one space.

The edge case here is accidental meaning changes. Rewrapping an expression cannot change its evaluation, but I need to check two places. In the CopyPictures chain, each else must still bind to the right if once the lines split, and no body may gain a second statement. In the reach loop, the body must still be just the single assignment. Neither has braces, so a careless split could pull a following line into the body. I keep them as single statements. The min/max sentinel arguments to the Span constructor stay exactly as they are, only moved to a new line.

Nothing outside whitespace has to change in this file. The same treatment applies to the files that change with it: the list view's drawRow signature and its moveCursor fetch logic, the catalogue generator's loops and CalloutBox, and the picture view's includes and event-filter toggle. Those also need to be checked so that no else or loop body changes scope.

No new behavioural test makes sense, since the output should be byte-for-byte the same program. What matters is that the project still builds, that the existing tests for pagination and picture sizing still pass unchanged, and that running the formatter over these files afterwards produces no further edits. That last check is what pins the result down.